A radio group rebuilds its buttons on every single change to its item list. Loading items from a form file clears the list and adds each line separately, so the buttons are rebuilt again and again. Changes made as one batch, including a form file's item lines, setting the list's text and assigning it, should rebuild the buttons only once, when the batch ends.

Today the radio group's item list probably calls `Changed` after every `Add`, `Delete` and `Clear`, and that fires `OnChange`, which rebuilds the buttons. `TFormReader::ReadStrings` clears the list and then adds one line at a time, so a form file's items cause a rebuild per line. I could make the form reader build a separate list and assign it in one step. But setting the text and assigning would still need the same batching. So I'm adding a general update bracket to `TStrings`: a counter, and a virtual `SetUpdateState` hook that runs when the outermost update begins and ends. `TItemStrings::Changed` only records the change while `Updating()`. The hook fires `OnChange` once at the end, and only if `Changed` was called during the update. The form reader wraps its loop in an update. A malformed text leaves the update open, but nothing read is kept in that case.

The test has to cover nesting. After an inner end with an outer update still open, the group keeps its old 3 controls. After the outer end it has exactly 2 buttons, and the second is captioned "Two". Setting the text outside any update still gives 4 controls, because setting the text brackets itself.